When a build writes its metadata page, it does so under the e-book's own name, xyz_metadata.htm, in the package folder. If the user already has a file or folder by that name, or one left set aside by an interrupted build, the build either fails with a "could not be moved aside" error or loses the metadata page. A build should never touch files it did not create, and it should still produce the "eBook Info" page under the name the e-book has always linked to.

Right now writeMetadataPage resolves xyz_metadata.htm against the package and moves any existing file there aside with setAsideExistingFile. It writes its own page at that path, merges it, deletes it, and calls putBackSetAsideFile. This is fragile. If a .kept file from an earlier interrupted build is present, the set-aside step refuses and the build reports an error. If a folder has that name, page.open fails and the metadata link stays unresolved with a placeholder filepos. Whenever the set-aside step succeeds, the build opens and replaces a path that belongs to the user. The guide page in the other file follows the same pattern, and the intermediate file is named PRCtemp_n.tmp with no check that the name is free.

I'd rather not make the set-aside step smarter. The better fix is for the build to write its page under a fresh name it creates itself: PRCmeta_ plus a counter in the publication's folder, opened with createNew and retrying while the name is taken. That page then gets merged as if it stood at xyz_metadata.htm, so the links resolve as before. That requires a mergeDocumentAs(filePath, documentPath) that opens one path and uses the other for the type check and for messages. Only the temp file is deleted afterwards. On failure the page's file member is reset to 0 so that close() doesn't act on the invalid handle. The tests should check three things: a pre-existing xyz_metadata.htm and its .kept file survive untouched with no message, a folder with that name still exists afterwards, and the merged output contains "eBook Info" with no placeholder filepos.